When two processes write the same BestClone report at the same time, they currently share one temporary file. Each can then clobber the other's partial output before it is moved into place. Every writer should get its own temporary beside the final file, so a finished report is always one process's complete output.

Right now write_report builds its temporary name as name plus ".part". That is the same fixed suffix replacing_temporary has been returning, but it is spelled out by hand here. If two runs share the same v.fname, they both write into one ".part" file, and the rename can publish a mix of the two. I'm making replacing_temporary append the process id before ".part", so the temporary stays beside the target but belongs to one process. The fix has to live in that one helper. Patching this call site alone would leave every other writer with the old behaviour, and keeping the hand-built name here would skip the fix entirely. So write_report should call replacing_temporary(name) and include core/replacing_file.hpp.

Other places that still hard-code ".part" probably need a look too. Cleanup code that deletes a stale "name.part" by its exact name would miss the new names. Within one process the name is still fixed, so two writes of the same report from one process would still share a temporary. A test should check that replacing_temporary keeps the target's directory and contains getpid(). It should also check that write_report leaves no leftover temporary and produces the full report.